A command file that its writer has clearly finished with still waits too long before it runs. Even when the program sees the writer close the file, it wants the same 300 ms of stillness as a file whose close it cannot see, and the run usually waits for the next poll tick anyway. Commands should run about a tenth of a second after the writer closes the file, without waiting for a tick. A register that writes line by line, opening and closing the file for each line, must still never have a half-written file run. Windows should behave like the other platforms.

Today `PollingCycle::CommandFileReady` picks the required stillness from one thing only: whether the file ends with a line end. An unterminated or empty file needs `kSettleUnterminatedMs`, and anything else needs `kSettleMs`, 300 ms. The writer's state is looked at, but a close that was actually seen buys nothing. The cycle itself only happens on the poll timer's tick or within its own bounded in-cycle wait, so the delay after a close is the settle time plus however far off the tick is. On Windows the `SharingWatch` only probes for a writer with an exclusive open. It does not time changes at all, which is why the host test keeps `LastChangeAgeMs` and `Removals` behind `#ifndef _WIN32`.

I am adding a second, shorter quiet time, `kCloseQuietMs` at 100 ms. It applies only when the writer is `Closed` and the watch has a timed last change. A watch that cannot time changes then falls back to `kSettleMs`, and an unterminated file still takes the long wait even after a close. That long wait keeps "A12" out of "A1250" for writers that append and close each time. The obvious shortcut is simply lowering `kSettleMs`, but that would hurt files whose close is never seen. Shortening the tick would poll far more often for no gain. The value 100 is twice the 50 ms gap of a register that opens and closes per line, so a pause between its lines is not mistaken for the end of the file.

To stop depending on the tick, the watch gets an `OnReady` callback, and the poll timer port gets `BringForward(delayMs)`. When a watch is made for a new path, the cycle registers a callback that brings the next cycle forward by the quiet time. On Windows the watch needs a thread that reads the folder's change notifications, times them on the monotonic clock, probes until the writer lets go, and then fires `OnReady`. That means the callback runs off the main thread, so I need to check that the real timer's `BringForward` can be called from there. I also need to check that the timer reference captured by the lambda outlives the watch. `FakeTimer` only has to record the delays it receives.

The tests should pin down a few things. Firing `onReady` must bring the timer forward exactly once by `kCloseQuietMs`. Measured against a file closed 500 ms ago, a file closed 50 ms ago should cost exactly `kCloseQuietMs - 50` more in the same cycle. The same file with its writer `Unknown` should cost `kSettleMs` more. In the held-file retry test, the stillness part of the sleep count drops from 6 steps to 2. The host test can then drop its Windows guards around `LastChangeAgeMs` and `Removals` and also check that `OnReady` stays silent while the writer still holds the file and fires after the close.